The next vehicle's type and destination belong to each source lane, but the kernel draws them itself and reaches into the source's cached fields to do so. Its own error messages already report the failures as coming from the source's "GetVehicleType" and "GetDestination", which do not exist. I want the source to hand out the type and destination of its next vehicle. Both should still be drawn together and kept until a vehicle is generated. Generation must stay exactly as it is: the same random draws in the same order, so that runs stay reproducible.

Today Kernel::DrawVehicleTypeAndDestination takes a SourceInfo and draws one random number. It walks the type shares that the SuperSource gives for the current step and the source's lane, and picks a type, falling back to type 0 when the remainder is at most 0.001. It then draws a second number against that type's destination probabilities and writes both results into drawnType and drawnDestination on the source. DoSource calls it only when drawnType is negative and then reads those two fields directly. So the cache lives on SourceInfo while the logic that fills it lives on Kernel. The error messages already name SourceInfo::GetVehicleType and SourceInfo::GetDestination, so that is clearly where this was meant to live.

I'll give SourceInfo two public accessors, GetVehicleType and GetDestination. Each draws only if drawnType is still negative, and returns -1 if the draw fails. The drawing itself becomes a private Draw on SourceInfo. It needs the kernel for the step count, the random generator and message reporting. I'll reach it through Owner()->Owner(), which I take to be the owning road object and then its kernel. I need to check that StepCount, Random and KernelMessage are callable from outside Kernel. The old declaration comes out of Kernel's header.

I considered keeping the kernel method and only adding read accessors, but that leaves the odd split in place. I also considered drawing type and destination lazily in their own getters. That would separate the two random draws and could change the sequence of calls to Random, which would break the reproducibility that the run digests depend on. Drawing both at once inside one function keeps exactly the old order: one number for the type, then one for the destination. That is why both getters share a single Draw.

Edge cases: DoSource still returns early when laneFlow is not positive, before any draw, as now. If the type draw fails, GetVehicleType returns -1 and DoSource returns, and the next call retries the draw. Once GetVehicleType has succeeded, drawnType is non-negative, so GetDestination returns the cached destination without drawing again. That means DoSource doesn't need its own check on the destination. Resetting drawnType to -1 after a vehicle is made presumably happens elsewhere and does not change here. The header comment should say that both values are drawn together on the first demand after each generated vehicle, and that -1 signals a program error.

DoSource then keeps the type and destination in locals and passes them to ParamSet and CreateObject instead of reading the source's fields. The vehicle kind RO_VEHICLE plus type, the id counter, position, speed and origin arguments all stay as they are. I'll also tidy the SetDemand one-liner in the same header while I'm there.

For tests, the existing check that a repeated setup gives the same run digest should pass unchanged, since the random sequence is the same. It would be worth pinning that calling GetDestination after GetVehicleType, or calling either one twice, draws nothing new: the values and the kernel's random state both stay the same. The demand test for the flow graph and normalised type shares covers the inputs the draw reads, so I'll add it alongside.